A single EXPECT_EQ in the MountInfoTest case that checks read-only flags and the empty subvolume sits on one over-long line. It should be wrapped to match the column limit the project's formatter expects. The test's behaviour should not change.

The test AMountIsReadOnlyByEitherOptionsFieldAndAnEmptySubvolumeIsNon... checks that the first entry's subvolume is empty and that showsFileSystemRoot() returns true. It does this by comparing two std::tuple values inside one EXPECT_EQ. That assertion runs past the column width the neighbouring code keeps to, so a formatter check would probably flag it and the line reads badly next to its neighbours.

I'll break the assertion after the first tuple argument and put the expected std::tuple("", true) on its own line, indented to line up with the first argument. That is the way the formatter would wrap it. I could instead split the check into two EXPECT_EQ calls. That would alter the test's shape and its failure messages, so I'll keep the single tuple comparison. What is compared stays exactly the same, so the test should pass and fail under the same conditions as before. Nothing else in the file needs to change for this.